The single-line labels in the popover, such as the quick-add row's title and the undo toast's message, do not hold a steady height. Depending on their text, the rows around them can shift. Each label should stay exactly one line of its font tall, whatever it shows, so the popover does not jump.

Today `styleLabel` only records the font and color tokens as properties, applies the style, and reapplies it when `Theme::themeChanged` fires. It does nothing about height, so each label's height follows its own size hint. That hint can probably differ between empty and filled text, or when fallback glyphs are used, and the surrounding layout moves with it. I want a small companion helper next to `styleLabel` that pins a label to one line of its current font. It will take `QFontMetricsF(label->font()).height()` and round it up with `std::ceil`, so fractional metrics never clip descenders.

Callers must call it after `styleLabel`, so the styled font is already in place. That is how `QuickAddRow` and `UndoToast` will use it. A theme change reapplies the style but does not recompute the fixed height. I need to check whether a theme change can change font size; if it only touches color, this is fine. The helper also only suits labels that never wrap. I should confirm `<cmath>` is available for `std::ceil`. A test should check that a styled label's height equals the rounded-up line height and stays the same when its text goes from empty to a long string.